The os facility reads the operating system's values and the user's locale by calling platform helpers directly, from the `os_info.h` and `user_locale.h` readers in the `detail` namespace. Because of that, it cannot be pointed at another source. Tests and other platforms cannot control what it reports, and the notification facility has the same hard-wired dependency for the platform name. The os and notification facilities should take their platform facts from the application's platform services instead. The page script and the command answers should stay the same.

Right now `os()` builds a shared `detail::OsInfo` from `detail::read_os_info()` when it is constructed. It bakes those values into the page script and serves each constant command through a member-pointer lambda. The `locale` command calls `detail::read_user_locale()` every time it runs. Both readers are free functions tied to this platform's headers, so the facility has no way to be given different answers.

The cleanest fix is for `os` to take a `const PlatformServices&` and read `services.os_info()` once, in the same eager way it does today. That keeps the promise that constant values are read once and handed to every page. For the locale I don't want the facility to hold on to the services reference, because its lifetime relative to the app is unclear. Instead `locale` should reach it through `call.app().services().user_locale()`. That way the locale is still read on every call, which matters because it follows environment variables that can change between calls. `OsInfo` moves out of `detail`, so the member pointers lose that qualifier. The include list drops the two platform headers.

Other things have to move with this. The header declarations for `os` and `notification` change signature, and `notification` takes its platform name from `services.platform_name()`. The app core needs to expose `services()`, and whatever builds the facility list has to pass the services in. On Linux, `locale_tag_from_posix` now probably lives under `linux_services`. The tests should build `os` from test services and check four things: the values it answers for this system, the page script values, that the same script is injected into windows, and that `plugin:os|locale` returns null at first and then follows LANG and the other variables in precedence order.